Saving an image through "Save As" always treats the bytes as if a page produced them, so they get decoded and checked first. When this program encodes the PNG itself, that check is wasted work. A caller should be able to say where the bytes came from.

Right now save_png_as closes any active capture session and asks for a path. It then calls export_png with PngOrigin::kPage hard-coded. save_png does the same. Bytes from a page need the decode check, but a new path such as the in-place editor's drawing laid over the frozen image (drawing_png) yields a PNG from our own encoder. Decoding that again only costs time on large images. I'll give save_png_as a PngOrigin parameter and pass it straight to export_png.

The header declares the parameter with a default of kPage. Existing page-facing commands keep their checked behaviour without edits. PngOrigin has to move into the header these commands share, so it is visible there. Adding a parallel function instead would duplicate the dialog and overlay reset logic. A test should confirm that kPage still rejects malformed bytes, and that kOwnEncoder saves valid bytes unchanged.